The clean view and the system boost view each build their own red, wrapped, hidden error line under the page, and the two have drifted apart: different reds and different bottom margins. The transfer page is about to need the same line. Pages should share one look for "what went wrong" so the status line matches everywhere.

Today buildCleanView makes cleanStatuslab with makeLabel at kInfoPoints in QColor(176, 48, 40), word wrap on, margins 20, 0, 20, 8, then hides it. buildSystemBoostView does the same for statuslab but uses QColor(178, 34, 34) and a bottom margin of 10. Nothing except copy-paste ties them together, so they diverged. I'll put a single helper next to makeTable and headedView in the cleanview namespace, declared in its header with a short comment. That header is already shared with other pages, the new transfer UI among them, so any page can reach it. It takes the parent view and object name, and both call sites drop to one line.

I'm standardising on the system boost values, firebrick red and a 10-pixel bottom margin. The clean view's status line therefore shifts slightly in colour and spacing, and that is on purpose. The object names stay as they are, so lookups by name keep working. A test should check that each page's status line is a hidden, word-wrapped QLabel carrying its expected object name and the shared colour and margins.